When the connection drops but comes back in place, with the backend keeping its group and items, the group today only knows how to tear down its automation objects. The group and its items should survive the outage and keep their event sink. Calls that need the server should fail with 0x800706BA until reconnect. Normal operation should then continue without a rebuild.

Today the only loss path is ReleaseOPCGroupForLostConnection. It drops the event sink, resets m_group and m_automationItems, sets m_connectionLost, and releases every item's automation item. That fits a backend that loses everything. The UA backend, though, can resubscribe the same group object and monitor its items again, so throwing away the automation objects forces a needless rebuild and loses the sink. I want a suspend/resume pair on the group instead, plus matching trivial flag setters on cOPCItem. These only toggle m_connectionLost, so live calls fail as before while the objects stay.

The catch is RemoveOPCItem while lost. Today it skips the automation Remove entirely, because the server "holds nothing". With a kept automation group, that would leave a stale item behind. So I record the server handle in a new m_removedWhileSuspended vector. On resume I call Remove for those handles through m_automationItems and ignore the refusals, since the items are already gone. Release has to clear the vector so a later full rebuild doesn't replay stale handles. A test should remove an item while suspended and check that it leaves the automation group on resume. It should also check that calls fail with 0x800706BA in between.